The task pad's five views build their filters in one place, while print preview builds the same views separately. The two can drift, so a printed task list may not match the pad. Both should draw on one definition of the view filters.

This header declares the task pad's dates source as a function returning TaskPadViews::Dates, and it includes the editors-side TaskPadViews for that type alone. TaskPad::applyView clamps the view and builds its filter through TaskPadViews. PrintPreview::applyTaskPadView calls the store-side TaskPadFilter instead, passing the current calendar view as a separate argument. I will keep the store version, since the store is the lower layer. I will make its Dates carry the current view, as taskPadDates already sets dates.current, and make text take just the view and the dates.

The header then includes store/TaskPadFilter.h, and m_datesSource and setDatesSource use TaskPadFilter::Dates. applyView calls TaskPadFilter::clampView and text. markTaskPadView loops from firstView to lastView in place of 1 to count. Print preview and the TaskPadFilter test fill current inside Dates. One case needs a look: with no dates source, applyView sets only the four dates, so current keeps whatever default Dates gives it. Once nothing uses TaskPadViews, it can probably go. A test should show that the pad and the preview produce the same filter text for each view from the same Dates.